The paragraph block and the dialogue-text block of version-2 material files each carry their own copy of the same in-memory image handling. Both track whether the block changed and whether its image is current, both report the block length and write the block in place, and both build the 16-byte block header before writing their items. The two copies have to be kept in step by hand, and any further block would need a third. I want this handling written once and shared by both blocks. The bytes written, the save behaviour and the log messages must stay the same.

Today CBlockPrgpV2 and CDilgInfoTxtV2 each own a NmDataBuf::CMemFileV2 image built with kBlockChunkSize, plus m_ImageValid and m_Dirty flags. Each has MarkChanged, which sets dirty and drops the image, and the IsChanged and IsImageValid accessors. GetBlockLen rebuilds the image if it is stale and returns its size. SaveToFileStream returns early unless the block is dirty or aForce is set, rebuilds a stale image, hands it to SaveBlockImage with kMaxBlockLen, kLogIndent and a static table of texts, and clears m_Dirty on success. RefreshToMemFile seeks to 0 and fills an SBlockHdr16 with the block magic, version 1.0, kHdrLen and the count cast to int16. It writes the header, checks the written length, loops WriteItem over the records and then marks the image valid. Apart from the magic, the count source, the record container and the message texts, the two classes match line for line.

The cause is simply that the image lifecycle was written inside each block. SaveBlockImage already pulls out the final write, but the state around it (image, flags, lazy rebuild, header) is still duplicated. Another free helper would not remove that state, so I am moving it into a base class, NmMtrlInfoCommon::CBlockImageOwner. It owns the image and both flags and provides MarkChanged, IsChanged, IsImageValid, GetBlockLen and SaveToFileStream. RefreshToMemFile becomes a virtual that each block overrides, so the base can rebuild lazily without knowing the record type. A template over the record type would also work, but the blocks differ in how they count and index records, and one virtual hook is simpler. The header and item loop go into RebuildImage(magic, count, writer), where the writer callback takes an index and reports success.

The differences are passed in as data. Each block's SBlockSaveTexts moves to namespace scope as kSaveTexts and goes to the base constructor together with kMaxBlockLen, kLogIndent and the fully qualified RefreshToMemFile name. That lets LogRefreshErr produce the same prefix PRGP_LOG and TXT_LOG used to. The dialogue texts ("fseek to write block data error!" and the rest) differ from the paragraph ones and must stay as they are. The dialogue block's note that the room is INT_MAX for the file's last block still applies, so I keep it as a comment next to the override.

The index callback covers the one real difference between the blocks. m_Records in the dialogue block holds spare capacity past m_Count, so the loop must stop at m_Count and not at the vector size. The paragraph block passes getPrgpCount(), which equals m_Prgps.size(). The oversize checks stay in each override ahead of the rebuild (count over the per-block maximum, or stored length over kMaxBlockLen), and they still return kMtrlErr_ProgBug. They also keep the int16 header count from overflowing.

Outside these two classes, callers that use IsChanged, MarkChanged, GetBlockLen or SaveToFileStream should keep compiling, because the base exposes them publicly under the same names and signatures. I still need to check that call sites do not depend on the old members being non-virtual, and whether other block classes could use the base later. The headers now include BlockImageOwner.h in place of MemFileV2.h, so anything that relied on that include arriving indirectly needs a look.

Tests should check that the saved bytes of both blocks are identical before and after the refactor, for empty and populated blocks. A save with neither the dirty flag nor aForce must write nothing, and a successful save must clear the dirty flag while a failed one must not. GetBlockLen must rebuild after MarkChanged. For the dialogue block, records past m_Count must never be written. An oversized block must still be refused with the same status and log text.